The program has no notion of a class of pupils or of who is playing, and it keeps no record of how each problem went. Teachers want a per-computer record of every problem: who played, wrong presses, replays, time, and whether it was finished. Visitors with no pupil selected should be recorded too, and the screens should stay as they are.

Today the shared state struct Modulo1 holds only the designed settings, such as Velocita, Voce and FileImpostazioni. Nothing in it remembers a class, the current pupil, or where rows of the record go. The screens that end a problem probably need to reach all of this through the shared state, so I add four things to the struct. The first is a Classe for the settings folder's pupils. The second is AlunnoCorrente, which is left empty for a visitor. The third is a shared_ptr to the record writer, forward-declared so this header does not pull in its implementation. The fourth is a QStringList of folders that could not be written.

The writer is made lazily at the first row and is dropped when the folder changes, so a stale path is never reused. Keeping the list of unwritable folders lets the failure be told once per folder while play goes on. The helpers annotaProblema and caricaClasseDelProgramma will use these fields. Tests should pin down the Andamento account: wrong presses by part, replays, seconds, and whether the problem was finished or left. They should also check that a problem is reported exactly once when the next problem starts or the screen goes.